Some test files build messages and file names by adding a string literal to the result of std::to_string, so the left side is a bare character literal. These should be written so that the left side is already a std::string. The text each test produces, and what the tests check, must not change.

In HotSeatResume's per-person loop, the SCOPED_TRACE label starts from the literal "person " and the screenshot name starts from "p", each followed by std::to_string(p). The battle-view TapPriority test does the same in its tapText lambda ("tap ") and in the "squad double" case ("d" plus tapText). In standard C++ these all compile, because the literal goes through std::string's operator+. So I take the reason for the change to be a consistency rule, a lint check, or an overload ambiguity somewhere in the build. I don't know which and still need to confirm it.

The fix is to make the first operand std::string(...) at each place, so the whole chain is plain std::string concatenation from the start. That is the smallest change. A helper or a format call would work too, but it would change more than these lines need. The strings that come out stay the same: "person N", "pN.png", "tap x,y" and "dtap x,y". The existing expectations still hold, and no new test is needed. I should also look for the same pattern in other test files.